The theme code defines its own private "norv.theme" logging category, even though the shared log categories already have one under that name. Two objects share one name, and the category list is scattered. Logging categories should live in one place, so filter rules and names stay consistent.

Right now the theme source declares `lcTheme` as "norv.theme" with `Q_LOGGING_CATEGORY` inside its anonymous namespace. It uses that category only for the warning in `AppTheme::chooseMode` when `KvStore` throws `StoreWriteError`. The shared categories file already defines `lcAppearance` with the same "norv.theme" name. Qt applies filter rules by name, so both objects probably behave the same today. Still, two definitions of one name can drift apart, and nobody looking at the shared list would know the local one exists. Since the name is identical, I'll reuse `lcAppearance` instead of adding another shared entry or renaming anything.

The file then needs `log_categories.h`, and it no longer needs its own `QLoggingCategory` include. I still need to check that the header declares `lcAppearance` and pulls in the Qt header. The window memory and screen capture files have the same local-category pattern, so I'll move their categories into the shared list too. Capture gets "norv.servers.capture" there, which matters for anyone filtering on the old name. A test should check that a failing store write in `chooseMode` logs a warning under "norv.theme" and still applies the new mode.